Loading a large stored JSON file through parse_stream is slow, and most of that time goes to nlohmann's lexer. That lexer builds token text beside every string, so the tree builder then has to copy each string again. Stored files should be parsed by our own strict reader instead, which takes runs of plain characters at once. The text should still arrive in pieces and never be joined. Each piece should be released once the parse is past it. Errors for a byte-order mark, a read error or bad JSON must still be reported as today.

Today parse_stream wraps `read` in Pieces, a class holding a single 64 KiB buffer that it exposes to nlohmann as an input iterator. It checks a BOM at the head of the first fill before it runs the generic build() over that iterator, then checks two things afterwards: a read failure, and whether any fill contained a NUL. The NUL check exists because the lexer treats NUL as the end of input. The cost is in the lexer. For every string it fills a token buffer of its own, and Builder::string then copies it into a Value. The comment there notes that the copy is exactly as large as the text, and that the lexer keeps its grown buffer for the next token. On a big library that is most of the load time.

We already have EventReader, which is strict and parses as the tree builder stores values. It reads a span of held strings, takes plain runs of a string straight from the piece, and sizes strings to their text. I would rather teach it to pull pieces on demand than keep feeding nlohmann faster. So I give it a second constructor that takes a `pull` function. That function fills the next std::string, or returns false at the end. Input goes through have(p): held pieces answer at once, and otherwise pull_until appends to a `pulled_` vector. Because that vector can reallocate, `pieces_` must be re-pointed at its data after each push. The pointer, the count, the vector and the end flag become mutable, since peek() and at_end() are const and may now pull. leave_piece swaps a pulled string with an empty one, so its memory goes as soon as the reader is past it. The vector keeps only empty shells, which cost little.

string_extent and number_extent look ahead only over held(p). They must not pull. The size hint for a long string is therefore only what is already read, and the string grows by doubling from there. That growth is the one transient spike I accept.

To plug the reader into a tree, I add a small Events implementation that forwards to Builder. Since our reader's strings are already exact, the Builder gets string_taken and key_taken methods that move instead of copy. The existing copying string and key stay for the nlohmann path, which parse() still uses for text held whole.

In parse_stream, the pull lambda reads into a piece resized to 64 KiB, looping until the piece is full or `read` gives zero or less. A negative return sets `failed`, and the piece is then shrunk to what it got. The BOM test runs on the first piece only. The order of checks afterwards is: read error first, then BOM, then failure. On failure I prefer the Builder's own error_ if it is set, and otherwise use the reader's message. The explicit NUL check disappears. I should confirm that EventReader rejects a raw NUL in a string and between tokens, which I expect from its strictness, so that this error still surfaces. The header comment for parse_stream also needs rewording: the text is held in pieces and never joined.

The test should make its text as it is read, never holding it whole. It counts the bytes given and the calls answered, and watches heap growth. Sixteen MiB of white space inside an array should stay under a few hundred KiB. A sixteen MiB string should stay under about three times its size, because of the last doubling. Every byte should be asked for exactly once, in far fewer calls than one per 4 KiB, which shows the reads are large.